In a scenario file, completing at the start of a line offers only SCENARIO, SET, EVENT, WAIT and EXPECT. It never offers ALWAYS or NEVER, even though hover already documents them as words that open a line. Completion should offer every word that can start a line, in the order a scenario uses them. It should stay in step with hover, so that adding a step word later cannot leave the two out of agreement again.

Right now completion has its own hard-coded kStepWords array inside ScenarioCompletionAt. Hover has a separate kSteps table of words and meanings. The two have drifted: ALWAYS and NEVER are in kSteps but missing from kStepWords. Hover also keeps its own rule for which words may open a line. ScenarioHoverAt shows a step's meaning only when being first on the line matches the word not being WHEN or CUT, and that test compares literal strings. My plan is to make kSteps the single source of truth. I'll give each Step a starts_line flag, true by default and false for WHEN and CUT. Then a LineStepWords() function in the hover header returns, in table order, the words that start a line. Completion includes that header and loops over LineStepWords() instead of keeping its own list. I'll pull a FindStep helper out of StepMeaning, so hover checks starts_line == first directly rather than repeating the WHEN/CUT string checks. I'm keeping the data in the hover table instead of moving a list into completion, because hover already owns the meanings and the ordering.

A new test should pin LineStepWords() to exactly SCENARIO, SET, EVENT, WAIT, EXPECT, ALWAYS, NEVER, in that order, with WHEN and CUT left out. The existing hover test covers words that do not open their line: it expects CUT and WHEN to show their meanings when they come later on a line, and expects "set" inside a scenario's name to give no step. That test has to keep passing with the new condition.